When several plain timers with the same period run at once, the timer thread currently falls due for each one at a slightly different moment, because each timer's schedule starts from the instant it was added. Every firing posts a tick to its owning thread's pump, and every post wakes that thread. A busy application therefore wakes its window threads many times per period instead of once. Timers that share a period and have no initial delay should fire together, so that each receiving thread is woken once per batch. This saves CPU and power.

In threadMain the timer thread picks the earliest-due timer. If that timer is in the future, the thread waits. Otherwise it advances the timer's due time by its period and runs the callback outside the lock. The callback typically posts to a CThreadPump, and post calls m_wakeHook right away. In add, due is set to now plus dueMs. Timers added microseconds apart therefore stay microseconds apart forever. Each one is a separate wake-up of the timer thread and a separate wake of the target thread. Fixing only the wake-up side would not help if the due times never coincide, and aligning only the due times would not help if each post still wakes its pump. Both problems need solving.

For alignment, when dueMs is 0 I round due up to the next whole multiple of the period on the steady clock's epoch. Timers of equal period then share instants. Callers who ask for an explicit delay keep their exact timing. For wake-ups, CThreadPump gets a thread-local deferral scope. While one lives, post records the pump instead of calling the hook, and the hook runs once per pump when the scope ends. threadMain opens a scope at the first due timer of a pass. It closes the scope before it would otherwise wait, or when the queue is empty. It releases m_lock while doing this, because running the wake hooks under our own lock risks ordering trouble with pump locks. After closing, it loops again instead of waiting, since the timer set may have changed meanwhile. The scope also closes on exit after m_stopping, so no wake is lost.

Edge cases: the deferral must keep pumps weakly, since a pump may die before the scope ends. It must skip duplicates. It must nest by restoring the outer pointer, and m_wake.set still fires immediately. Tests should cover these. Two zero-delay timers of one period added apart end up with equal due times. Several posts to one pump during a burst call its wake hook exactly once. A pump destroyed mid-burst causes no crash.